The symbolic simplifier decides whether a merged coefficient has cancelled by a relative double tolerance. Near-equal coefficients such as 2*X - 2.0000000000001*X are wrongly treated as zero, and whole numbers past 2^53 print with double digits. Sums should cancel only when they truly are zero, and numbers should keep the precision their text gives.

Right now coefficients in a SimplifyTerm are plain doubles. MergeTerms adds them and tracks the largest magnitude per entry. Then Cancels zeroes any result no larger than SymbolicEpsilon times that magnitude. That makes 0.1 + 0.2 - 0.3 come out as 0, but it also collapses real differences of about 1e-13 relative. Since the term now carries a binary128 SymbolicValue, I can fold sums exactly with FoldSum and keep only coefficients whose sign is truly positive or negative. That removes both the tolerance and the largest-coefficient bookkeeping.

This header declares helpers that pass coefficients around. BuildCoefficientTerm takes a double today. It should take the SymbolicValue itself, so that no precision is lost between merging a term and rebuilding its node. If it rounded back to double, the exact value would be thrown away at that step. Its definition needs the same change. Callers probably need a look: CollectKeptTerms, and the places that used the double ExtractCoefficient. Tests should pin down three things. The sum 0.1 + 0.2 - 0.3 still folds to 0. The difference 2*X - 2.0000000000001*X does not vanish. A large whole coefficient keeps its digits when printed.